The config table prints the unit name and channel names raw. If a name holds control characters or escape sequences, they go straight to the terminal and can garble or restyle the output. Names in the table should show up as harmless printable text.

Right now configTable puts names.unit straight after "Unit: ". Each entry of names.channels goes into shortenedName as is, and then into the padded cell. These names come from user-supplied files, so a stray newline, tab or escape sequence ends up in the terminal and breaks the table's layout. The colour option writes its own escapes, which makes it worse, because an injected reset or cursor move can mix with them. I run each name through printable, from printable_text.h, before it reaches the table. That keeps the handling in one shared place instead of filtering characters ad hoc here.

For channels the order matters. I clean the name first and only then shorten it to CellWidth - 1. The escaped form can be longer than the raw name, and the cell padding uses nameLength of the shortened result. Shortening first could let an escape expansion push a cell past its width.

A test should give a unit name and a channel name that contain control characters. It should check that the table contains none of them, and that the column alignment still holds.